The fake host's test file has grown one-off tests that each repeat setup which the table-driven tests and the guest-leftovers report test already do. Repeated response releases, the JSON-streamed body, and reads and releases of an already released stream each have a test of their own. The host values in the description tests are also built field by field. I want the same behaviour covered in fewer, denser tests that read as tables and reports, so the file is easier to extend and each imbalance shows up where the report is checked, with no loss of coverage.

Today the answer-table test keeps its own counter, `answered`. It bumps the counter for every case and checks `Ledger().releases` against it inside the loop, then checks `Ledger().answers` against it at the end. The counter only ever equals the number of cases, so I can compare the answers against `std::size(cases)` directly. That drops the per-iteration release check. Releases still need an exact check somewhere, and I want it in a test that does several kinds of release at once.

That place is `ReportsWhatTheGuestLeftBehind`. It already lists every imbalance the host sees. The separate test for releasing a copy after the record ends by asserting one entry of that same list, and the one for a released stream ends by checking the repeated stream release count. So I move their steps there. A second release of the zeroed record does nothing, and releasing a copy counts as one repeated release. A read of a released stream returns 0, and a second stream release counts once. The expected `Imbalances()` list then gains "1 release(s) of a response already released" and "1 release(s) of a stream already released". Because the report compares the whole list, any extra or missing imbalance fails the test, which is stricter than checking one counter. By my count of the requests there, `Ledger().releases` should come to three: the stream-out request, the twice-released one, and the stream one. The copy's release counts as repeated, not as a release. I pin that number, and `kept` is still released last.

The JSON-streaming test mostly duplicates the chunking table. I add an optional JSON body to the stream test's `Case`. When it is set, the answer gets that body instead of `streamText`, and `text` holds the JSON the host should stream. The body goes in as `{"state":...,"list":...}` and must come out with `list` first. With 16-byte chunks the table records reads of 16, 16, 16 and 4 bytes. This keeps the escaped quotes, the negative and fractional numbers, and the null under test.

I lose the old round-trip assertion that `JsonText(Json(text))` gives back the streamed text. That is acceptable, because the exact expected string already fixes the output, but it is worth noting. The SCOPED_TRACE still uses `c.text`, which stays meaningful for the JSON case.

For `DescribesRequestsWithTheirArguments` and the self-containing collection, I switch to designated initializers on `HostValue` and its payload union, and make the values const. The loop can take its own address in its initializer. The "broken" structure gets a null member pointer and a count of 5, which matches the intent "a count, no members". The tag-12 value gets an empty payload. This is a readability change with the same values.

Alongside this, the header gives every `HostCall` and `AnswerEntry` member an initializer, so designated construction does not trip missing-initializer warnings. `HostSlotName` leaves the header and the unused `streamReads` ledger field goes. The scenario reader's NUL and deep-nesting tests fold into its faulty-files table in the same spirit. I still need to check that nothing else refers to the removed declarations. The tests should still pin the exact imbalance list, the release total, the chunked read sequence for the JSON body, and the description strings.